When RegisterProtocolCallback creates its notify event but RegisterProtocolNotify then fails, the event stays open. A driver whose entry fails on that error and is unloaded still has an event pointing at its code. A failed registration should close the event it created, leave no event behind, and hand back a null event.

RegisterProtocolCallback creates an event and then calls RegisterProtocolNotify. The test already makes RegisterProtocolNotify fail and checks that the caller receives the same status unchanged, EFI_INVALID_PARAMETER. After that it installs a USB stack protocol and expects no arrival callback. I will have the failure path close the event it just created and set the caller's event back to nullptr before returning the status. Leaving cleanup to the caller is probably not enough, because a driver that fails its entry point and gets unloaded may never close the event, and the core would still hold a notify function into freed code.

The test should pin the last three calls as CreateEvent, RegisterProtocolNotify, CloseEvent. It should check that CloseEvent returned EFI_SUCCESS, that EventCount matches the count taken before the call, and that the output event is null. The earlier case, where CreateEvent itself fails, creates nothing, so there is nothing to close and the count of RegisterProtocolNotify calls stays 0.